When the saved main menu is the channels tab but the saved category is missing or outside the valid range, the channels tab reopens with an empty list and no category tab selected. It should fall back to the first category tab, so the user sees channels on start.

In RestoreSettings, a saved menu of "1" selects MainTab::Channels. Then OpenCategoryTab runs only when the SubMenu number lies between Category::Tv and Category::User inclusive. If the setting was never written, or holds a stale or corrupt value, nothing opens. The list under the channels tab then stays empty, with no tab marked. The channels branch never checks whether a category got opened.

I want to keep the range check but choose the category instead of skipping the call. An in-range value opens its own tab, and anything else opens Category::Tv. I could instead clamp to the nearest end, but then a wild value would land on User for no reason, and Tv is the natural first tab. The Music and other menu branches stay as they are. A test should set SubMenu below Tv, above User, and to each bound. It should check that the out-of-range cases open Tv and that Tv and User themselves open unchanged.